Move words are picked apart with raw shifts and masks scattered across the engine. Examples are `move & 0xFFF` for history indexing, `(m >> 15) & 63` and `(m >> 12) & 511` for capture tables, and `move >= PROMOTION_MIN` for promotions. The 21-bit width is restated as a literal in the hash and book code. This is easy to get wrong and hard to audit. The bit layout should be described once, next to the move-word definition, and every user should rely on that single description.

Today the move word is built by MakeMoveWord with from at bit 0, to at bit 6, mover type at 12, captured at 15 and promotion at 18. The only shared constants are CAPTURE_MASK and PROMOTION_MIN. Everything else repeats the layout by hand. The generator rebuilds the word itself and ORs in promotions with `<< 18`. The hash and book code each define their own 0x1FFFFF. The search, make-move and ordering code index tables with bare shifts. IsMovePossible checks `(move >> 21) != 0`, and IsQuiet lives in a search-local header. I plan to put small constexpr accessors beside MakeMoveWord, one per field combination that callers actually use, plus MOVE_WORD_MASK. I prefer that to one generic "extract field" helper because each table index then has a name saying what it means. I'll replace PROMOTION_MIN with IsPromotion, move IsQuiet here, and have the generator's Word call MakeMoveWord.

The subtle part is which accessors assume nothing sits above bit 20. Hash and book entries pack extra data there. IsPromotion is a plain `>=` comparison against bit 18, and IsQuiet tests `m >> 15 == 0`, so both are only right for clean words, the way PROMOTION_MIN's comparison was. I'll document that rather than add masking that changes behaviour. The index helpers mask explicitly (63, 511, 0xFFF), so they stay correct regardless. Every replaced expression must be bit-for-bit identical. A test should check the accessors against MakeMoveWord for every field combination, including KING captures and all four promotions. Perft and bench node counts should stay the same.